Values can only be escaped with the fixed tab, CR, LF and backslash set used for TSV cells. Other output, such as quoted text, also needs double quotes escaped, or a different subset. Callers want to choose which characters get escaped, while TSV cell output stays exactly as it is.

Right now `escapeCell` hard-codes its set in a switch. Tab, newline and CR become `\t`, `\n` and `\r`, backslash becomes a doubled backslash, and everything else passes through. There is no way to add the double quote or drop a character. Copying the function for each caller would duplicate the switch. So I'll make the core take the text plus a `which` string, and turn `escapeCell` into an inline wrapper in the header that passes "\t\n\r\\".

In the loop, a character not in `which` is copied unchanged. A selected character gets a backslash first, then its letter for tab, LF or CR, or itself otherwise. That still doubles a backslash, quotes become `\"`, and the cell output stays byte-for-byte the same. Any other character placed in `which` would just get a backslash in front. The header comment documents only backslash, quote, tab, CR and LF.

Tests should pin down that `escapeCell` output is unchanged, that a requested quote becomes `\"`, and that a backslash left out of `which` passes through untouched. Whether this escaping round-trips through `ScriptLine::unquote` probably deserves a look too.